Connecting to a PostgreSQL store, or asking it questions, can hang indefinitely when the server, a pooler in front of it or a standby stops answering, and the application freezes with it. Every wait on the server or the replica needs a bound. Users set it with server_timeout= and replica_timeout= in the configuration file, and defaults apply when these are unset. Past that bound the user gets a clear timed-out error instead of an endless hang.

Today Connection::connectServer calls openServer(m_server), which blocks inside libpq until the server answers, and then asks serverHasDirectory and serverEntryRights on the same connection without any limit. It also finishes the handle by hand on only one failure path. If serverEntryRights or anything after openServer throws, the PGconn leaks. The serverconnection functions now take a timeout, or a WaitLimit for the rights question, and a lookup that fails is reported at the server's name. So I give each Connection an m_timeout. It starts at config::kServerTimeout in the constructor, setTimeout and timeout() expose it, and setReplica sets the replica to config::kReplicaTimeout, because a standby gets its own wait.

In connectServer I hold the handle in a unique_ptr with PQfinish as its deleter, so any throw frees it. I release it into m_serverConn only after both questions succeed. I compute serverName once and pass it to serverHasDirectory. That way a failed question is reported as itself and not read as a missing directory table. Whatever wires the configured server_timeout=/replica_timeout= values into setTimeout still needs a look. Tests should check that a stalled server produces ServerTimedOut and that no handle is left open after a throw.